The GPU collector reads each GPU from NVML and builds its sample in the same step. As a result, the metric keys and their wire order, unit conversions such as milliwatts to watts, flags and saturation of large counts can only be tested through a faked NVML binding. I want a GPU's sample to be something that can be built and checked from plain readings, with NVML out of the picture. That way the wire format can be pinned down exactly, including a GPU that reported nothing, and it stays stable while the NVML call sequence changes.

Today `_sample_one` does everything for one GPU. It makes the NVML calls and converts each answer into a `MetricValue` as soon as it arrives. Counts go through the private static `to_metric`, and booleans go through a local `flag` helper. `take_xid_events` works the same way: it returns a pair of already-converted metric values, and `XidEvents` keeps its count and last code as `std::int64_t`. Reading and formatting are mixed together, so the order of keys in the sample follows the order of the calls. Every check of a key, a unit or a null needs a scripted backend behind it.

The fix is to split `_sample_one` at the natural seam. First, a private `read_gpu` fills a plain structure with what NVML answered for that GPU, each reading as an optional in its raw NVML type. That means `nvmlUtilization_t` and `nvmlMemory_t` whole, milliwatts as milliwatts, and the clock event mask as a mask. Second, a free function `gpu_sample` turns that structure into the sample. `_sample_one` becomes those two steps in sequence, and it keeps its contract. It throws when a required call fails, and a required reading answered with "Not Supported" simply stays empty. `take_xid_events` now writes into the readings instead of returning a pair. `XidEvents` stores `unsigned long long`, so the raw code survives until the single conversion point.

I considered keeping the inline conversion and just adding more fake-backend tests, but that leaves the wire order spread across call sites. Instead, `gpu_sample` should walk one table of metrics in wire order, where each entry has a key, an accessor and a unit. The units are a plain count, watts from milliwatts, or a flag meaning "non-zero". Throttle reasons become accessors that mask single bits of `clock_event_reasons`, and the remapped-rows fields get their own accessors. With that table, the `flag` helper goes away. `to_metric` becomes the public free function `count_metric`, because both the table and `_safe` need it, and `_safe` must switch to calling it. The resource key logic becomes the free function `gpu_resource_key`, which returns the UUID, or "gpu:{index}" when the UUID is empty. It probably also needs to be used where the lost-GPU sample builds its key, and I should check that.

There are several edge cases to get right. Values above the signed 64-bit range must saturate to `INT64_MAX`, not wrap around. Watts must always be a real number, so a limit of 700000 mW has to come out as 700.0 and not the integer 700, since the comparison distinguishes the two. A flag is true for any non-zero value, not just 1. Every empty reading must produce null under its key, with the key still present and in its position. The exception is `mig_mode`, which is left out of the meta when empty. An empty `cuda_version` string means NVML could not give it. The last XID stays empty before the first XID arrives and wherever events are unavailable.

The header comments need rewording to match: `_sample_one` is now described as readings followed by `gpu_sample`, and `take_xid_events` now sets values rather than returning them. The implementation file loses `flag` and gains the metric table. It also needs `<optional>`, `<string_view>` and `<iterator>`.

Tests should build a sample directly from readings, with no backend involved. For a GPU with every reading set to a distinct value, I want to check every key in exact wire order, and include one count of 18446744073709551615 to prove the saturation. I also want a clock event mask of 0x44 to show the individual throttle bits, plus whole-number watts staying real. A second GPU with only an index and no readings should produce all metric keys set to null, keyed by "gpu:{index}".